The item sort has no check for one awkward input: many names that agree on their first sixteen bytes, where some end exactly there and others go on. Such names must still come out exactly where one-by-one insertion into a flat array puts them, ties included, in both case-sensitive and case-insensitive mode.

As I read the comments, ItemSort's fast path splits a group of names on a byte, and once a group is too big to leave to plain comparison it keeps narrowing. The case I worry about is a group whose members all match through a whole sixteen-byte chunk. The names ending exactly at that boundary have no further byte. They have to be told apart from the longer ones by length alone, and before that the group is split on the byte just before the boundary. That path is easy to get wrong, for example by ordering short and long names backwards or by losing insertion order among identical names, and nothing seems to test it directly.

So I am adding a test and no new code. Each name is the fourteen-byte "Cookie_Session", then "A" or "B" as the fifteenth byte that splits the group, then "x", and sometimes a trailing digit. That gives names of exactly sixteen bytes mixed with longer ones, plus many exact duplicates. I use a hundred names so the group is probably big enough to skip plain comparison. The test runs in both modes, and the expected keys are the names themselves or their NameOrderKey. It compares ItemOrder on views of the names with test::PlainInsertionOrder on the keys, so tie order is pinned down as well.